Saving a file (an image, a printed page or a spool file) writes straight over the old one. If the disk fills up or a write fails partway, the user is left with a truncated file and the old contents are gone. The file layer also lacks FlushFileBuffers and MoveFileExA, which Windows code relies on to write a file beside its target and swap it in. A save should either replace the old file completely or leave it untouched, clear away any leftovers, and report the failure with a usable error code.

Today the kernel file layer covers opening, reading, writing, seeking, sizing and deleting, and nothing more. A Windows-style caller cannot force its data to disk or rename a finished file over an old one. Anything that saves writes into the target itself, so a failure halfway through leaves a damaged file where a good one used to be. The image side is changing to write into a temporary file and move it over the target, and that depends on FlushFileBuffers and MoveFileExA existing in this layer.

I am adding both calls to the POSIX layer. FlushFileBuffers maps to fsync on the handle's descriptor and fails on a handle that is no longer live. MoveFileExA is a rename. Without MOVEFILE_REPLACE_EXISTING it refuses an existing target with ERROR_ALREADY_EXISTS. With MOVEFILE_WRITE_THROUGH it also syncs the target's folder, so the new entry survives a crash. Alongside these I am adding a small AtomicFile in the kernel layer for code that works with paths and errno rather than handles. Its contract: open next to the target, write, and on commit flush and rename. If it is dropped without a commit, the target stays as it was and the temporary file is removed.

I chose write-beside-then-rename over truncating and rewriting in place. In-place writing cannot keep the old bytes once the first write lands. A rename within one file system either happens completely or not at all. The temporary file has to sit in the target's own folder, because a rename across file systems would not be a single step.

The edge cases are what the tests need to fix in place. A missing source must give ERROR_FILE_NOT_FOUND, and a null name must simply fail. A target in a folder that does not exist must leave AtomicFile not ok, with error() returning ENOENT, and every later write and commit must return false rather than touch anything. On a full disk the failure can show up at write or only at flush or close, depending on the file system. For that reason the full-disk test chains ok, write and commit together, and checks only that the chain fails, that error() reports ENOSPC, and that the old file still reads "the old spool file". It uses a 64 KiB scratch disk, fills it, and attempts a 256 KiB write. If such a disk cannot be set up on the machine, the test is skipped rather than failed.

The kernel tests should also check folder hygiene. After one AtomicFile is dropped uncommitted and another is committed, the folder should hold only the target, and I count its entries from the shell to confirm that. The move test also checks three things. First, a refused move leaves "old" in place. Second, a replacing move with write-through puts "new" in the target and removes the source. Third, a flushed handle fails to flush again once it is closed.

The test file needs the new AtomicFile header and the small-disk helper, which provides a tiny scratch file system and read/write helpers. On the image side, writeimagefile should set grIOerror when SaveDIB fails. It should also ignore handles that are not library windows instead of dereferencing them. Those changes have their own tests in the image test file.